The language switcher in TForm1::ChangeLang repeats the same read-and-set-caption steps for buttons, menu items, labels and edits, each in its own braced case. This makes it tedious to read and easy to get wrong when another text-bearing kind is added. The wanted outcome is the same translation behaviour with that repetition collapsed, and with the image visibility handling untouched.

Right now ChangeLang looks up each design component by name and switches on its Kind. For Button, MenuItem, Label and Edit it casts to the concrete Qt type and calls setText with ReadString(language, name, current text), so the existing caption is the fallback. The four branches differ only in the cast type. Image is the odd one out: it reads a "0" or "-1" default from isHidden and feeds the result through ShownByText into setVisible. The ListView case follows and is not part of this.

I'll put a generic lambda inside the loop that captures language and name and takes any pointer with text() and setText(). Each text case then becomes one call with the right static_cast. I'm not using a shared base-class cast because QAction is not a QWidget, and QPushButton, QLabel and QLineEdit don't share a text() base. The generic lambda covers all four without templates outside the function. Image keeps its own braced block. The behaviour must not change, so a test should switch languages and check that every caption kind picks up the translated string, that each kind keeps its current text when no entry exists, and that image visibility still follows the language file.